Several test files each carry their own private helper for setting or clearing an environment variable for the length of a scope and putting it back afterwards. The copies differ in small ways (one keeps a raw name pointer, others copy the name; only one forbids copying), so they can drift apart or carry different bugs. The screen tests should use one shared, tested way to override environment variables for a scope, the same one the other test suites use, so that behaviour is consistent and there is less to maintain.

In the screen tests, `ScopedEnv` reads the old value with `std::getenv` and stores it in a `std::optional<std::string>`. A null value calls `unsetenv`, and the destructor restores the old value or unsets the variable. It keeps the name as a `const char *`, so it depends on the caller's string living long enough. That holds for the literals used here, but it is fragile. Two tests use it: `NoDisplayGivesDefaults` clears `DISPLAY`, and `HeadlessPlatformIgnoresTheXServer` sets `QT_QPA_PLATFORM` to "offscreen". The pipe-folder tests and the downloader-instance tests have their own near-identical copies.

I'll move all of them onto `suite::ScopedEnvironment` from suite/testing. It takes the same name/value form, with null meaning unset, so each call site that sets one variable changes by its type name only. I'll make both locals `const`, since nothing mutates them. A chained `Set` form exists for the fixture that needs several variables, but here one variable per scope is enough. After this, `<optional>` is no longer used in this file and can be dropped. `<cstdlib>` and `<string>` are still used by other helpers such as `ExpectedXServer`, so they stay.

The behaviour to keep is that a variable that was absent before goes back to being absent, not set to an empty string. A variable that was present gets its exact old value back. The existing tests cover the "absent" path for `DISPLAY` when no display is set and the "present" path when one is. The restore logic itself should be pinned down by the shared helper's own tests rather than here.